Tap tempo today is reachable only through the Various > Tap tempo menu, so anyone at the groove panel must leave it to set a tempo by tapping. The panel needs its own tap key beside the tempo and shuffle sliders. It should be clickable, answer to the T key and keyboard focus navigation, and light up while a tapping is in progress.

Right now GroovePanel::BuildControls creates the tempo, shuffle, distortion and threshold sliders. keyPressEvent first tries HandleControlKey, then hands everything else to spaceBar_ and resyncs the transport buttons. The tap logic already lives on MainWindow::Tap, which the menu reaches. I want the panel to reuse that logic, not grow a second tap counter. So the panel only emits a tapRequested signal, and the app wiring connects it to MainWindow::Tap. For the lamp, the panel gets ShowTapping(bool), driven from PlaybackNotifier::stateChanged by asking transport_.Tapping().

The key is a SkinPicture with a new Picture::TapButton. It is 32 by 14, variant 1 when lit, and it needs its size and painter in the skin code. The T key is only caught with no modifiers, so that modified T combinations still reach spaceBar_. Auto-repeat is ignored so that holding T does not flood taps, but the event is still consumed. Because HandleControlKey runs first, it keeps priority. A focus spot in the tempo-and-shuffle group describes the current BPM and taps on Enter. Tests should check that click, T and focus-Enter each emit exactly one tap, that a repeated T emits none, that Shift+T passes through, and that the lamp follows Tapping().